The recipient tick lists in the main window keep a frozen copy of every subscriber or group line, taken when the list is filled, plus one item object per line. On a large directory this costs memory, and a record edited afterwards still shows its old text until the list is filled again. Finding out how many lines are ticked, or clearing every tick except one, means walking the whole list. The lists should show each line straight from its record, hold ticks compactly, know at once how many are ticked, and still tick by mouse and keyboard as before.

Today TickList is a QListWidget. setLines takes one joined string and a vector of line ends, clears the widget, and adds a TickLine item per line while the model's signals are blocked, then resets. Each TickLine packs its line number and Qt::CheckState into one 32-bit word. Its data() returns text the item was given by hand first and otherwise asks the list for lineText, which slices the stored string. So the text is a snapshot of DisplayLines at fill time, which is exactly what the current test pins down: renaming a record changes nothing until FillAbonentLines runs again. Every line is still a heap-allocated QListWidgetItem, and nothing counts ticks.

Both complaints come from the same cause. The widget owns the lines, so it needs a copy of the text and an object per row. The TickLine design already suggests a halfway step: keep the items and drop the text copy by having them call back into the records. That still leaves one item per row and still lets hand-set item text win, which the lists never need. I would rather have no items at all. The list becomes a view over a small model, TickLines, that knows only a row count, a function that produces a row's text on demand, and one bit per row packed into 64-bit words. setLines resets the model, sizes the bit vector to the row count rounded up to whole words, shrinks it, and zeroes a running ticked_ count. Refilling therefore always unticks everything.

The tick path has to stay narrow. setTicked ignores rows below 0 or at or past the count, and returns early when the bit already holds the wanted value. Otherwise it flips the bit, moves ticked_ up or down, and emits dataChanged exactly once. The view's delegate ticks through setData with Qt::CheckStateRole, so that route must reach the same code. flags must keep Qt::ItemIsUserCheckable, and data for CheckStateRole must report Qt::Checked or Qt::Unchecked from the bit. I also want an untickAll that clears every row, plus a form that keeps one given row ticked. The main window allows one tick across both lists, and this lets it drop the others without a scan through items. lineText returns an empty string for an out-of-range row, including the row equal to the count.

The rest of the program follows from this. The main window tests look up lbAbonent and lbGroup as QListWidget and use item(i)->checkState() and visualItemRect. They need to become TickList, with ticked(i) and a lineRect(i) for the mouse click on the check box. Any main-window code that reads items or connects to itemChanged probably needs the same rewrite, and I still have to go through that code. The tooltip, selection and style headers the implementation now includes suggest the view also handles hover text and selection itself, and that still needs checking against how the window uses them.

One thing is worth watching. Reading text live means a record removed or renamed between fills is seen at paint time. The count is fixed at fill, so the text callback must cope with the collection it reads from having changed behind it. The send path already reloads lists changed on disk and refills them, which is how the count is kept in step.

The unit test should pin down several things. Every row shows the record's current display line, including after a rename without a refill. Every row starts unticked, reports Unchecked through the model, and is user-checkable. lineText at the count gives an empty string. A repeated setTicked emits dataChanged once. The delegate route through setData changes tickedCount. untickAll with a row to keep leaves only that row ticked, and untickAll with no argument leaves none. Filling again clears ticks and the count.